Two places in the code turn a "#rrggbb" colour string into a colour, and each carries its own copy of the hex-pair parsing with the same lenient rules. The copies can drift apart. Both should share one conversion and keep today's results, including rich-text preview colours staying at single precision.

Right now `RichTextPreview::convertColorString` and the library's `convertToColor` behave the same way. Each returns nothing unless the string is exactly 7 characters long. Neither checks the leading character. Each reads three two-character pairs from positions 1, 3 and 5. A pair with a bad high digit reads as 0, and a pair with a bad low digit reads as the high digit alone, which mirrors scanf's %x. The only difference is precision: the preview divides by 255.0f in float, while the library divides by 255.0 in double. Both copy the digit helper, so any fix to one would have to be made twice.

I'll move the parsing into one shared `colorFromHexString` and make `convertToColor` a plain forward to it. It has to keep the length rule, the missing prefix check and the partial-pair behaviour exactly as they are now. For the preview, I call the shared function and then narrow each channel to float, so markup colours stay in single precision. Narrowing a double quotient should probably give the same values as the old float division. Tests should pin wrong lengths, mixed-case digits, the partial-hex cases, and that preview channels equal the float-narrowed library channels.